Opening or saving a large map freezes the editor window with no feedback until the whole geometry file has been handled. Reading the file alone can take a noticeable while. The window should show steady progress and stay responsive during both reading and saving.

The read function in the regular-file helper loops over the file in pieces. It appends each piece to out, and fails before appending when a piece would take it past maxBytes. It reports nothing until the whole file is in, so a caller that wants to move a progress bar during the read stage of a load has no hook. The geometry load is being split into stages: read, checksum, then the six columns. The read stage needs its own sub-progress, or the bar stalls and events go unprocessed for the whole read.

I'll add an optional std::function callback with an empty default, so existing callers are unaffected. It is called after each append with out.size() and st.st_size. The size is the one taken when the file was opened. A file that grows or shrinks meanwhile can make done exceed size, or the read can end short of it. The header comment should say so, and the caller must clamp. It fires only after the tooLarge check passes. A test should check that the callback is never invoked on a too-large file, and that the last call's done equals the byte count returned.